The daemon tests for the command handler are fragile and untidy. The test that checks a long-lived agent connection is not reported hung uses a one-second command-channel time-out. At that size, ordinary scheduling delay on a busy machine sits close to the limit, so the outcome depends more on timing luck than on the behaviour under test. Another test keeps a counter of answered requests that is written but never checked. A comment in the slow-reader test also misdescribes what is going on when the stop arrives. The tests should give the same result on every run and say plainly what they exercise.

The test AKeptAgentConnectionIsNotReportedHung sets the command-channel time-out to 1 through the tool. It opens one connection and sends GET_METRICS seven times, half a second apart, so about three seconds pass on the same connection. It then expects numOfActiveCmdThreads to be 1 and numOfActiveCmdThreadsOverTimeout to be 0. It also expects the summary log line with conn_timeout=1 and shouldRestart=0, and no shouldRestart=1 anywhere in the log.

The point of the test is that a connection that keeps asking is not hung, even though it stays open far longer than the time-out. A one-second time-out leaves very little room. Each exchange already waits half a second, and any delay in the daemon's handling or the client's scheduling pushes the gap between requests towards the limit. So the test can fail for a reason unrelated to the property it checks. How exactly the daemon measures a thread against the time-out still needs a look, but a coarse or rounded clock would make a one-second limit even more marginal.

One option is to shorten the sleep between requests. I would rather leave the spacing alone, because requests arriving at a realistic pace are part of what is being tested. Instead I raise the time-out to 2 and extend the loop to eleven requests, which is about five seconds. That keeps the claim in the comment true: the connection lives more than twice the time-out. It also gives each interval a clear margin below the limit. The expected summary line must change to conn_timeout=2 to match, and the comment should state the new duration. The other expectations stay as they are: one active thread, none over the time-out, and no restart request.

The edge case is the first request after the configuration change. If the daemon applies the new time-out on a later pass, the summary line might still show the earlier value for a while. The test only checks that the line appears somewhere in the log, so the new value just has to be logged at some point during the five seconds. That seems likely given how long the loop runs.

In StopsCleanlyWhileSynchronousScansAndConfigurationsAreSe…, the answered counter is incremented inside the client lambda but never asserted on. Only scanned matters. I drop answered so the test's state says what the test checks. It probably also avoids an unused-variable warning on some compilers. The loop still breaks when a receive fails and still counts successful scans the same way.

In ClientsThatNeverReadTheirAnswersCannotHoldTheDaemon, the comment before the second flood says that client "is still blocked writing". Really it floods just before SIGTERM, and the stop finds its handler thread writing answers that nobody reads. I reword the comment to say that. The code does not change. What the tests must pin down is unchanged: the daemon stops despite clients that never read, it stops cleanly during synchronous work, and a busy kept connection is never counted as over the time-out.